The web panel served at /panel.css places only the designed window's controls. The TV's own elements have no place on the panel yet. The window title with its result count is also defined in the web layer, although the Windows monitor needs it too, with its own GBK caption. The stylesheet should also place the TV's parts, and the title should come from one place.

Today PanelStylesheet builds CSS from the dialog template and ends with the fixed panel's aspect-ratio rule. WindowTitle lives in the web header and joins MainDialogTemplate().caption with the count in parentheses, or gives the caption alone when the count is below 0. The monitor's caption is the library's GBK translation, not the template's UTF-8 text, so a web-only helper that always reads the template caption cannot serve it. I am moving WindowTitle to the panel templates header, with an overload that takes a caption, and dropping it here. Its callers probably need to switch includes, and that still needs a look.

For the TV, I append TvStylesheet() from web/TvLayout to the panel stylesheet so one /panel.css carries both. TvLayout needs to express rectangles as shares of the panel. So I am exposing PlaceOnPanel(const CRect&), which wraps Place with DesignedPanelSize(), rather than have it recompute the size. A test should check that PlaceOnPanel of the full client rectangle gives the whole panel, and that the title still reads "数据监控(7)", and only the caption for −1.